Restoring a GL snapshot brings back the background image on screen, but the saved setting for which background file to load at startup still names whatever was chosen last. The restored image should become the one that is loaded again at the next start, exactly as if it had been picked in its dialog.

RestoreBackground rebuilds the image from the snapshot, sets its name and calls SetBackgroundImage with the snapshot's file. It never touches settings().background_image_file. After a restore, the viewer shows the snapshot's image while the settings still point at the file from before. At the next start the wrong background comes back. The fix is to assign snapshot.backgroundFile to the setting in RestoreBackground, right before SetBackgroundImage. I set it there rather than inside SetBackgroundImage because other callers probably shouldn't persist the file. The early-return path, where the image can't be rebuilt, stays unchanged, so a failed restore keeps the old setting.

The RestoreBringsBackEveryStoredItem test has to cover this. The mutation step sets background_image_file to blue next to the blue image. The baseline sets it to red before the snapshot is taken. The fingerprint adds the size of s.background_image_file, so the restore must return the setting to red and not leave it at blue.